The Analysis tab's entity chooser lists stored values that differ only in case, such as "Radio" and "radio", as separate entries. The analysis filter does not tell them apart, so each such name should appear once. The Sales tab drop-downs should keep listing every exact text.

Today fillFromStoredSales takes a column name and always builds its query with sales_table::distinctValues(column). That query compares values whole and case-sensitively. This suits the Sales tab's Combo21 and Combo22, but Combo16 on the Analysis tab shares the helper, so it offers case variants that the analysis treats as one entity.

A flag for case folding would tie the helper to one caller's rule. Instead I have the helper take the values query itself. The Sales tab passes sales_table::distinctValues for "MarketingTool" and "SalesRep". Combo16 passes a query that folds case, probably analysis_sql::entityNames(column). The rest of the helper stays as it is: the no-records message, Adodc2 left holding "SELECT * FROM Mervalis2", the lead list joining, and the kept edit text. Its header comment has to describe the new parameter. The existing tests must call it with distinctValues and still expect "Ann", "ann", "Radio" and "radio" listed separately. A new test should show Combo16 listing one entry per case-insensitive name, in first-sale order.